On a staff with two voices, a tie in voice 2 that crosses a bar line puts the rest of that measure's voice 2 out of time. The held note is skipped by the walk. The measure it reaches restarts voice 2's count from its own start, but that count never includes the held note's length. As a result, the notes that follow it in voice 2 come too early. Playback, the timeline and the score exports should all place voice 2 correctly after such a tie. A tie inside one measure must keep working as it does now.

Today `stepOnce` asks `tiedOnInVoice` whether note i is held on from an earlier note of its voice. It walks back through `previousRootInVoice` and counts the links that `tieMerges` accepts. It stops at a zero-length note or at `tieCrossesRepeat`, and caps the count at `kMaxTieMerge * 64`. It answers yes when the count is not a multiple of `kMaxTieMerge`, because every `kMaxTieMerge`-th note of a long chain is struck again. If the answer is yes, the walk only advances `c.index`. For voice 1 and for a held note in the same measure as its strike, that is enough. But voice 2 keeps its own start, `c.start2`, and a measure counts voice 2 afresh from its start. So when the held note sits in a later measure, its length has to be added to `c.start2` in that measure, and nobody adds it.

To tell the two cases apart I need the note that actually strikes the sound, not just a yes or no. I am turning the helper into `struckBeforeInVoice`, which keeps the chain as a vector starting with i. It returns the entry at position (links mod `kMaxTieMerge`), or -1 when that position is 0. This is the same condition as before, with the same cap, since the vector's size is the link count plus one. In `stepOnce` I advance `c.start2` by `own` only when `second` holds and `measures.measureOf(struck)` differs from `step.measure`. Counting back to the struck note of the current group, not to the chain's first note, matters for chains longer than `kMaxTieMerge`.

Voice 2 also needs its own lane in the timeline and spacers in the staff export, so these walk times now become visible there. A test should tie a voice-2 note across a bar line and check that the following voice-2 note starts at the right time. It should also check that a tie inside one measure and a voice-1 tie across the bar are unchanged, and include a chain longer than `kMaxTieMerge`.